In the test that checks settings files which are not regular files get set aside at once, a couple of statements run past the project's line length. One is the mknod call that builds a FIFO or character device. The other is the final check on the node's type. The formatter flags these lines. They should read cleanly and stay within the limit, and the test's behaviour must not change.

The test loops over cases. Each case either symlinks the settings file to a node or creates a node of the same kind with mknod. Right now the mknod call packs a lot into one ASSERT_EQ: it picks S_IFIFO or S_IFCHR by comparing fs::status(c.node).type() with fs::file_type::fifo, ORs in 0600, and passes makedev(1, 5). The formatter wraps that awkwardly across three lines. The EXPECT_EQ that checks whether c.node is a character device ("zero") or a fifo is also too long. Other files in the same pass get the same kind of rewrapping, in ProgramProcessor, the folder-lock comment and a settings test command string.

For the mknod call, I'd rather pull the file-type choice into a local const mode_t kind than just rewrap the expression. It makes clear that only the type bits differ, while 0600 and makedev(1, 5) stay the same for both branches, and the assertion then fits on one line. The long EXPECT_EQ only needs to break after its first argument. The result must be identical, since kind | 0600 is the same value as before. No test change is needed beyond making sure the suite still builds and the test still passes for both the symlink and the direct-node cases.